The File menu has no list of recently opened or saved settings files. File dialogs also have no remembered starting folder, and they must never start in the program's own folder, which users of an installed copy cannot write to. Users want a short recent-files list, newest first. They also want dialogs to open in the folder they last used, or else in their documents folder.

Today the config header only reads and writes the port choice and the model choice; it keeps nothing about files. I'll declare a small capped list in the same store: `ReadRecentFiles`, `RememberRecentFile` and `ForgetRecentFile`, with `kMaxRecentFiles` at 6. Remembering a file first forgets it, so a file opened again moves to the top instead of appearing twice. Forgetting lets the menu drop an entry whose file has since vanished. The list is stored as fixed numbered keys with empty values for unused slots, so a shorter list fully overwrites a longer one. Because these functions take and return `std::filesystem::path`, `<filesystem>` has to be included in the header.

For dialogs, `DialogFolder` returns the last folder only while it still exists as a directory. Otherwise it returns the documents folder, or that folder's parent when documents does not exist yet. `RememberDialogFolder` stores the parent of the chosen file. The main window then builds the Recent Files submenu and uses these helpers. Tests should pin down the ordering and the deduplication, the cap at six, forgetting, and the fallback when the last folder has been deleted.